The hidden slot-data command in the main window opens nothing, because the slot-data window is not registered. It should open, owned by the main window, with the caption "时隙数据" and its upload button enabled. It also needs serial wire-level tests, and those tests should not each carry their own copy of the code that reads the PC's next frame from the pty.

Today SerialTransferTest::NextFrame holds its own loop. It scans `pending` for an 0xFE terminator and returns everything up to and including it. When there is no terminator yet, it runs the clock driver for up to 20000 virtual ms, draining the pty master into `pending`, and it returns an empty array on timeout. Any new slot-data serial test would need the same logic. Copying it again would let the frame boundaries and the timeout drift apart between tests.

I'm moving the loop into the shared test helper header next to ClockDriver, as a free function NextWireFrame. It takes the driver, the pty and the caller's pending buffer, so leftover bytes after one frame still carry over to the next call. The timeout defaults to 20000, which keeps this caller's behaviour the same. NextFrame becomes a one-line forwarder. Reply code 26 also needs the 1030-byte piece remainder in TNetReplyReader. The new main-window test should pin down the slot-data window's owner, its caption, and that its upload button is enabled.